Every device family's discovery test class repeats the same list of shared identity scenarios by hand: freed nodes, devices back on another node or port, newcomers racing removals, bootloader round trips, serial-less switchers, receiver lookup and so on. Each one is a thin private slot forwarding to a scenario template, and a few also carry a data-row slot. When a scenario is added or renamed, every test class has to be edited, and one can silently miss a case. The whole shared set should be declared once and picked up by each device family's test class from a single line.

In this test class, the private slots after the opening-count check each forward to a Scenarios template instantiated with Discovery and PeltraxDevice. There are fourteen of them, from freedNodeGoesToANewDevice through receiversLookUpAndDelete. Four of them also have a `_data` companion. workerThroughAGoneDeviceReachesNoNewcomer_data calls Scenarios::newcomerOnTheNodeRows. newcomerOnThePortBeforeTheRemovalIsHandled_data and outOfTheMakersBootloaderBeforeTheRemovalIsHandled_data both call Scenarios::addEventOrderRows. enteredSerialNumberOnItsHardware_data calls Scenarios::hardwareSerialRows. Nothing in these bodies is specific to this device except the two template arguments. Other device families' test classes probably hold the same list, so it has drifted, or can drift, between them.

The slots have to stay real member functions declared under `private slots:`, because moc only finds test functions that are declared there. A template base class with these slots would not work, since moc does not handle templated QObjects. A helper function that runs every scenario from one slot would lose the per-scenario test names and the data-driven rows. So I am putting the declarations into a macro, KELVARA_IDENTITY_SCENARIOS(Discovery, PeltraxDevice), that expands to the same slots. moc only gives inline expansion to macros it can see, and I need to check that it expands function-like macros defined in an included header. Qt's moc does preprocess includes it can resolve, but the include path given to moc needs to contain the header. I will confirm that by checking that the test still reports every scenario name.

Each `_data` slot must come out of the macro under exactly its scenario's name plus `_data`, or QTest will not pair the rows with the test. Slot names must be generated literally, not by token pasting that could change their spelling, so the test output stays recognisable. The macro parameters must not clash with identifiers inside the scenario calls. The macro has to end cleanly so it sits after `private slots:` without a trailing semicolon issue. The expansion should leave the access section as private slots, because the device-specific slots that follow, such as the special-case reboot scenario, rely on staying in that section.

Beyond this file, the macro goes in the shared scenarios header next to the Scenarios templates. The other device test classes should switch to the same line, and the new header must be reachable by moc.

To check the result, I will run the test binary with `-functions` before and after and compare the outputs: the list should be identical, including the data-driven functions and their row tags. A full run should pass the same set of cases, so no scenario is dropped or duplicated.